When a network file is read back, the synapses each neuron sends come out in reverse order, and so do axo-axonic synapses under their parent. The reader inserts every new synapse at the head of its list. Saving a loaded net therefore reshuffles the synapse numbering. The text's order should survive a load so that files and synapse lists stay stable.

Today a synapse joins its source's outgoing list at the head. An axo-axonic one also joins its parent's AxoKnoten list at the head. A reader that creates synapses one after another therefore ends up with them reversed. What I need is a way to move an existing synapse to sit right behind a given predecessor. The move happens in the source's doubly linked naechsteSynapse/vorigeSynapse list, and for axo-axonic pairs also in the parent's node list, where the head is eltern->axoKnoten. I prefer declaring two small relinking helpers next to axoSynapsenUebernehmen over changing synapseNeu's insertion point. This leaves every other caller's behaviour alone.

The helpers must do nothing when s is the predecessor or already follows it, when the sources or parents differ, or when axoIndex is below 1. Unlinking a node that is currently the head has to update the head pointer. A test should read a file with several synapses per neuron plus nested axo-axonic ones, write it back, and compare the two texts, which should be identical in order. The reader still needs the calls wired in.